Throughout the code, a file-dialog description built for the Platform open and save calls uses the same variable name, `spec`, that also holds a `FieldSpec` field definition elsewhere. This makes the code harder to read and search. The file-dialog variables and parameters should have their own distinct name everywhere. Behaviour must not change.

In TColorCombiner::loadParent I build a FileDialogSpec named `spec`. It carries the "Rabbit Files (*.rab)|*.rab" filter, the "rab" default extension and the "Open" title, and I pass it to Platform::instance().openFileName. The same `spec` name appears on the Platform interface and its overrides, in withDefaultExtension, and in TMainScreen::addValue, where it holds a FieldSpec reference. When I search for `spec`, dialog requests and field specs come back mixed together. I am choosing `request` for the dialog objects because it says what they are: a request made to the platform layer. I am not renaming the type itself, because that would touch every user of it for no real gain.

The work is a rename and nothing more. I also have to change the Platform, QtPlatform and ScriptedPlatform signatures. The field variable in addValue becomes `entry` so that `spec` no longer does two jobs. Parameter names do not affect overriding, so the overrides stay valid. No new test is needed beyond the existing ones still passing, for example ScriptedPlatform still recording the same dialog titles.